The project tree in the main window, ProjectView, is becoming a model-backed tree view. It will no longer be an item widget. The benchmark helper that times start-up and applying settings still walks QTreeWidget items and uses findItems, scrollToItem and visualItemRect. None of these exist on a plain view, so the benchmark stops building. It needs to keep measuring the same things against the new view. It should count every node the tree shows after start-up, and before timing the apply runs it should click the "L12_5" node as an operator would.

Right now the benchmark counts nodes by running a QTreeWidgetItemIterator over the widget. In applyMs it locates "L12_5" with findItems (MatchExactly | MatchRecursive), scrolls to that item, and clicks the centre of visualItemRect. Once ProjectView is a QTreeView that gets its model from the device setup controller, all of this has to go through the QAbstractItemModel.

For counting, I'll write a small recursive treeItems that takes a model and a parent index. It adds one for each row plus the count of that row's children, and it guards against a null model. That keeps the result the same as the iterator's: every row, depth-first, including collapsed ones. For the lookup I'll call model()->match starting at index(0,0) with DisplayRole, a hit limit of 1, and the same exact, recursive flags. I could instead walk the tree by hand, as the window test rig does for positions, but match mirrors findItems most directly.

One edge case matters. A QTreeView does not expand ancestors just because a hit is deep in the tree, and visualRect of a hidden row is empty, so the click would land nowhere. So I'll expand each parent of the hit before calling scrollTo, then click the centre of visualRect. The existing early return of -1 stays for when nothing matches. The include changes from QTreeWidget to QTreeView. The test rigs in other files are being moved to model indexes the same way. The benchmark has no assertions, so the check is that it builds and still reports a nonzero node count and apply timings.